Inspection only understands CPR cartridge files. Give it a plain BIN dump, the raw ROM banks with no RIFF wrapper, and it reads the dump as a broken CPR and reports warnings that mean nothing for that kind of file. I want an entry point, `InspectCartridge`, that accepts either form. When a file shows no sign of being a CPR, it should be inspected as a BIN image. Each emulator reader gets a verdict against the file's own bytes. The image gets its hashes and known-cartridge match. Mirrored or padded banks should come out as notes, not warnings. `InspectCpr` must keep behaving exactly as it does now.

Today `Inspection` takes the header facts in `Header` and records `headerBytes_` and `extended_`. It builds the CPR reader models, and every later callback assumes CPR structure. `Data` feeds the family detector and the hashes. `Chunk` stamps each chunk's CRC and notes where banks start. `End` checks trailing bytes and judges each model against a reference image. When hashing is on, `End` also runs `CheckBanks`, `FindKnownMatch` and the ROM contents. Nothing here can say "this isn't a CPR at all", so a raw dump is walked as a damaged RIFF and collects warnings.

The header facts already hold what I need to decide. A file is read as BIN when it has some bytes, `riffId` is not "RIFF", and `formType` is not "AMS!". I'll put that test in a `ReadsAsBin` function. Either sign alone keeps the file a CPR, however damaged it is, and an empty file stays a CPR. A three-byte "RIF" or a single "R" counts as BIN. The decision has to be made in `Header`, but by then the opening bytes have already gone past. So the visitor needs to keep them from a `FileHeader` callback. I still need to check how the walker delivers those bytes and confirm it calls that callback before `Header`. Once the file is known to be BIN, I switch `models_` to a BIN model group, pass it the header, and feed the saved bytes into the image.

I don't want a second walker, because the existing walk already streams every byte. Instead `Inspection` gets a BIN mode keyed off `summary_.form`. In that mode, record headers and data are appended to the image, counted in `binBytes`, and hashed along with the ROM scan. Chunk facts go only to the models, and the CPR-only bookkeeping is skipped. At the end, the first BIN model stands for the file as it is. Every other model is judged against it with `binImage` set. The file stream is passed for judging only when the input starts at offset zero. Bank starts are synthesised every `CPR_BLOCK_SIZE` bytes from `inputStart_`, each one block long, but only for a seekable stream. A short last bank still gets a full-length entry, so I need to look at whether `BankComparer` copes with that.

`tally_.Split` gets an empty verdict list so nothing becomes a warning. Mirrors and padding then come out as notes, and the result goes to a new `BinSummary` on the report. That means every `CprReport` implementation, forwarding wrappers included, has to gain `BinSummary`. I'll fold the hash, bank, known-match and ROM-content steps into one `SummariseImage` used by both paths. This moves the known-match and code lookups ahead of `Split` on the CPR path. That is probably harmless, but it's worth confirming `Split` doesn't read them.

`Inspect` becomes an internal function with a `binAllowed` flag. `InspectCpr` passes false, so BIN detection never fires there. `InspectCartridge` passes true. The warnings flag is still derived the same way from the walk result.

Tests should cover several points:
- Whole banks, a last bank cut short, a file starting with an upper-case letter, and an image with a mirror and padding all read as BIN with no warnings.
- `binBytes` and the image size equal the file size, and the image CRC matches the file's CRC.
- Each reader gets its expected verdict, and none has empty text.
- The notes come out exactly as expected.
- The same bytes passed to `InspectCpr` still read as a CPR with warnings.
- The sign detection holds: a "RIFF" start with another form type, or "AMS!" at byte 8 alone, makes a CPR; a short "RIF" or a single byte makes a BIN; an empty file stays a CPR.